Every resource load re-reads and re-validates each policy from scratch, even when neither of its two files, the policy document and its params schema, has changed since the last load. The work that depends only on those files' contents should be done once and kept across loads for as long as both files keep their bytes. Some checks must still run on every load: the safety checks on the policy's scripts and the duplicate-policy_id check against the other policies of the current load. The issues reported, and their order, must be exactly what a fresh load would give.

Today LoadPolicy does everything in one pass. It checks the api version, reads the identity, capabilities and scripts, and then calls CheckScripts. That call asks the file system about each script, through the judge or through CheckScriptFileSafety. After that it checks the params schema, builds the Policy, reads the monitor interval, and finally rejects a policy_id the catalog already holds. The parts that depend only on the documents are interleaved with parts that depend on the disk and on the rest of the load, so no single result of this function can be kept and reused.

I want to split it into two pieces. DefinePolicy is a function of the documents and paths alone, so a cache in the tree walk can keep its result while the files keep their bytes. EnterPolicy takes that result and does what must be asked fresh on each load: it judges the scripts and checks the catalog for the id. Caching the final issue list instead would be wrong, because script safety and duplicate ids change without the policy files changing. Relying only on the existing TOML document cache would still redo the identity, capability and schema work on every load.

Issue order is the delicate part. Script issues currently sit between the structural issues and the schema and monitor-interval issues. So the definition keeps issues_before_scripts, then the script entries still to be judged, then issues_after_scripts. EnterPolicy appends them in that order around the judgments. Each script entry is read without touching the disk. A path with a root or `..` becomes a stored invalid-path Issue on the policy file, with the same code and message as before. Otherwise the entry records the joined file and whether the name holds no NUL byte. A name with a NUL can never name a real file, so it is reported as missing without being probed, as now. JudgeScriptEntry keeps today's mapping from refusals to messages: missing, then inaccessible, then unsafe. CheckScriptPath stays as a thin wrapper over the two pieces, because other callers probably still use ScriptCheckContext.

The early returns need care. If the identity, capabilities or scripts fail to read, the definition carries only its earlier issues and no scripts. If name, description or version is missing, the schema issue is still kept but there is no record, so EnterPolicy reports it and enters nothing. The duplicate check reads policy_id from the record and looks in the live catalog. Because the definition is const and may be reused, the catalog now gets a copy of the Policy rather than a moved one. That copy is the price of keeping the definition.

The header needs ScriptEntry, PolicyDefinition and both functions declared, plus `<optional>` and `<vector>`. The tree walk then needs a cache of definitions keyed on the two files, and it has to build paths the way LoadPolicy's callers did. LoadPolicy itself becomes DefinePolicy followed by EnterPolicy, so existing callers behave the same.

Tests should pin down that each edit is seen by the very next load, even when the edit keeps the file's size and modification time, and that undoing the edit is seen too. This should cover a policy field, a schema default, a policy that becomes invalid, and edits to profiles. Script changes must show up without any edit to the policy files. A duplicate id must still be reported against the current load, and the issue lines must come out in the same order as before.